In the gamma slider, both in the window's gamma popover and in the contact-sheet dialog, the arrow and Page keys (and clicking beside the knob) move by a fixed part of the track. That often fails to reach a round gamma, and half the time the value rounds back to where it started. Each such step should move to the next multiple of 0.05 in its direction, and stay put at an end.

Right now `GammaSlider` leaves key and page steps to the `QSlider` inside `row_`. Qt moves the position by its single or page step, which is a fixed share of the track, and `valueEdited` then turns that position into a gamma through `gammaAt`. Gammas are shown and kept on a coarser grid, so a step that falls short gets rounded back to the starting gamma about half the time. I want to catch the step before Qt applies it. `actionTriggered` fires before the value changes, and setting `setSliderPosition` in the handler replaces Qt's own move. I only take the four step actions (single and page, add and sub). Every other action returns untouched, so Home, End and dragging behave as they do today.

The step math goes in a static `stepped`, so it is easy to test. I count in twentieths from `highest`, taking the gamma through `held` first so NaN and out-of-range values are handled. A count within 1e-6 of a whole number is treated as exact, so 0.95 never lands just off its step. Brighter takes floor+1 and darker takes ceil−1, so a value between steps goes to the nearest multiple on that side. The result is clamped to 0…(highest−lowest)·20, so the ends hold. The position is set through `row_->stepFor(1 - …)`, which probably maps a gamma position to the slider's integer. That mapping still needs a check. The tests should cover both windows, starts on a step, between steps (0.73, 0.725) and at both ends, and all eight keys.